When an application calls C_Finalize after logging in, the module drops its sessions and wipes its cached admin key, but the card stays authenticated. The user PIN login therefore outlives the module, and another process or a later initialization finds the card already unlocked. Finalize should end any active login on the card itself. We also lack any check that several threads, each with its own session, can sign against the same token at once without errors or lost operations. Both behaviours need tests against the in-memory card.

Today C_Finalize clears m.sessions. For each slot that has a token it wipes adminKey, then clears the slots and resets the backend. It never talks to the card, so a token whose login is not Login::None stays authenticated on the device after the module has gone. The fix belongs in that loop. A slot without a token is skipped. When a login is active, the loop calls deauthenticate on the token's port with PIN_SET_ALL_ROLES, so every role is covered rather than guessed. The key is wiped either way. I ignore the return value on purpose. Finalize is tearing down, and a card that refuses deauthentication should not keep the module from releasing its own state. When no one is logged in, the card is not touched at all.

The first test logs in through an opened session and asserts that the fake card reports userIn. It then calls C_Finalize and expects userIn to be false. Afterwards it re-initializes, because the fixture probably expects an initialized module at teardown. That needs a check against P11Test.

The second test covers sharing. Four threads each open their own session and run 25 SignInit/Sign pairs with CKM_SHA256_RSA_PKCS on the private key, object handle 1, AT_SIGNATURE. Then each closes its session. Any non-OK return increments an atomic failure counter. The test expects no failures and exactly threads times signatures entries in the fake card's signs record, so a lost or duplicated card operation shows up. The login state is per token, which is why one login before the threads start should cover all sessions. These tests go in a separate namespace block at the end of the file. They need <thread> and <atomic>. Whether the fake card itself is safe to record from several threads still needs a look.